The project-files-tree tests, and the sources they exercise, no longer match the project's formatting style. Running the formatter over them rewrites include order, initializer tables and long lines. That makes every later edit noisy and hides real changes in the review. I want these files brought in line with the formatter's output so that running it again leaves them untouched. The tests must keep checking exactly what they check today: the same expected tree entries in the same order, the same file-count texts, and the same filter and existence cases.

The test file starts by including "tests/Printing.h" and then "ProjectFolder.h". With includes sorted, "ProjectFolder.h" comes first, because an uppercase P sorts before a lowercase t. The formatter therefore flags the order. The sibling test file that includes "projects/ProjectCheck.h" and "projects/ProjectDetails.h" has the same two-line header and needs the same swap. This is purely an ordering fix. Neither header should depend on being included before the other, although I will confirm that the build still compiles after the swap.

The bigger problem is the data tables. The expected-tree vector of the large TreeCase packs several strings per line, such as "Projektdateien [70]", "  App.dpr [60]" and so on. The filter cases in FindsOnlyTheProjectsOwnFiles and the existence cases in TellsWhetherTheFileAndItsFolderExist are hand-aligned across lines. The formatter does not bin-pack these lists once they overflow the line. It wants one element per line, so each table gets laid out that way.

The MissingSource case already keeps its arguments on separate lines except for the first three, so those get split too. NoUses is a special case. Once the opening brace of TreeCase breaks onto its own indented block, the expected vector fits on one line at the narrower indent, and the formatter keeps it there.

I could instead wrap the tables in formatter-off markers and keep the compact layout. That would leave exemptions scattered through the tests, and they would drift as cases are added. Changing the style configuration to suit this one file is also a poor trade, since it would reflow everything else. Taking the formatter's output as-is is the cheapest rule to keep.

The critical edge case is that nothing observable may move. Every expected string has to survive exactly, including its leading spaces for nesting depth, the escaped backslashes in "..\\Lib\\Tools.pas" and "..\\NoSuchFolder\\X.pas", and the trailing space in "5 Dateien (3 .pas, 1 .frm) ". The order of the tree entries is the thing being tested, so reflowing must not reorder anything. Each expected entry also keeps its image index in square brackets.

The neighbouring sources need the same treatment. The long MyAppDproj literal gets realigned under its assignment, and the trailing comments in UsesUnit get aligned. In the tree code, template<typename Skipped> gains its space. The overlong condition that excludes ".a.po.dcu.db.lrs" and the call to addUnitsHead get wrapped.

In the same pass I want to drop the file-local Context constant in the tree code. Every QCoreApplication::translate call would then name "ProjectFilesTree" directly. The translation extractor probably recognises only a literal context and not a variable, so the "Projektdateien" caption and the file-count strings may not be collected today. Inlining the literal keeps the runtime context string the same.

The command-line tool's help list also gains entries for files, details and export-settings. Those belong with the tool's own work and do not touch this test.

For verification, the existing suites should pass unchanged: the parameterised tree cases, the filter cases and the file-info cases. That proves the reflow altered no data. Running the formatter a second time over all touched files should produce no edits, which is the property this task is really meant to secure.